Following a redaction region through a video runs the tracker on every single picture, so 30 fps footage costs twice as much as 15 fps for no real gain in where the box lands. It is also fragile. When OpenCV's KCF tracker throws, which it does on some regions in OpenCV 4.6 when working on grey levels, the exception escapes and the whole follow fails. The follow should look at pictures at a steady rate of about 15 a second whatever the frame rate. A tracker failure should count as a lost region, not a crash.

Right now `TrackFollower::add` converts each picture to grey while the phase is Tracking and calls `tracker->update` on it. It then checks what comes back against `shareInside`/`kLeftPicture` and `likeness`/`kSameLook` before accepting the box. KCF costs about 5 ms a picture at 720 × 480, per the existing comment. At 30 fps that is twice the work of a 15 fps source, and consecutive pictures barely differ. `State` already keeps `speedX`/`speedY` and has `coasted(timeMs)`, so a picture between looks can simply show the region carried along its last motion. I don't need to invent anything for that.

I'll add a `kLookEveryMs` of 60 ms and a `lookedMs` field on `State`. `start` sets `lookedMs` to the start time. The Tracking case updates it whenever the tracker actually runs. Early in `add`, after the key loop, there is a skip. If there is no key for this picture, the phase is Tracking, and less than 60 ms has passed since the last look, I record `state.coasted(timeMs)` and return. That return also skips the grey conversion, which saves more. Keys must never be skipped, because they reset the region. Phases other than Tracking must not be skipped either, since Before/Ended have their own handling. Measuring by time instead of counting every Nth frame keeps the rate even on variable-rate sources. At 30 fps, pictures come about 33 ms apart, so every other one gets looked at, which matches the intent.

For the exceptions, I'll wrap `tracker->init` in `restart` and drop the tracker if it throws. A null tracker already behaves as "no tracker", because the old `ok` test checks `state.tracker` first. I'll also add a small `update` helper on `State` that returns an optional rect. It returns none when there is no tracker, when update reports loss, or when it throws. On a throw it resets the tracker so later pictures don't keep hitting the same failure. The Tracking case then reads `ok` and `found` from that optional, so the rest of the accept/miss logic stays the same. Only `cv::Exception` is caught, because that is what OpenCV raises. I'll also note on `createTracker` the grey-level failure in 4.6.

For edge cases: with the region being coasted, `missMs` is not advanced during skipped pictures. A loss is only noticed on a looked picture, which delays it by at most one interval. That seems acceptable. `lookedMs` is set before calling update, so a failing look still counts as a look.

Tests should pin down several things. At 30 fps the tracker runs on roughly every other picture, and the skipped pictures get coasted boxes. A key arriving inside the interval still gets applied right away. A tracker whose `init` or `update` throws leads to the miss path and not to an exception out of `add`. A 15 fps source still looks at every picture, with pictures about 67 ms apart.